"Принять сумму" spreads the money a client hands over across the months he owes. Today it does this in its own separate dialog, not in the payment form the cashier uses for a single month. The cashier should instead go through that same payment form, month by month. The form should show the amount handed over. The last month should be lowered to what is left, and that month should carry the final mark. Closing the window with its title-bar button should only show the same month again. Only "Отмена" or Escape should end the run.

The desk already keeps one payment form and reuses it. In `prepare` it builds a `PaymentFormWindow` the first time, or again when the session or prompter has changed, then loads the proposal and returns it. Keeping it means the money handed over carries from month to month. The lump-sum logic in `LumpSum::interactive` talks to a `LumpSumDesk` through `confirm`. The desk has no implementation of that interface yet, so "Принять сумму" has no path into this form.

I pull the build-or-reuse step out of `prepare` into a private `formFor`. `prepare` and the new lump-sum path then share the same kept instance. I put the desk implementation in a small nested class that holds the desk, session and prompter. I considered a separate dialog for the lump sum, but the form already knows how to lower the last payment to what is left and how to mark the final one. A second window would duplicate that and drift apart from it. For the same reason `confirm` ignores the `FinalPayment` fields it is passed and lets the form work them out. The interface gains a `handedOver` argument so the form can display that amount. The scripted desk in the lump-sum tests only needs its signature updated.

Each showing turns the series' lump-sum flag on again, because the form clears it once it has shown the final payment. It then sets the handed-over amount, loads the proposal and runs `exec`. If the window button closed the form during a run, the form reports that and I show the same month again in a loop. The form needs a `closeEvent` override for this, and `load` must reset the new state each time. The answer I return is built as follows. If the form stored a row, the result is Stored, with its key and the amounts entered. If it was accepted without storing, the result is Nothing. Otherwise it is Cancelled. `told` records whether the form itself already showed "Введено … из …" when the run ended. `cancel` sets that, and so does any outcome that is not declined whose `runEnded` is set. `Result` also gets a `told` flag so the message is not shown twice.

`acceptSum` gets the session and prompter from the host and returns quietly if either is missing. It passes `penaltyVisible` on to the interactive run. When at least one payment was made it reports the client's surname through `recentSurname`, if that callback is set. A `TarvenaError` goes to `prompter->failed` rather than escaping the slot.

The tests should drive the form itself. With 150 against months of 100, the first showing is January at 100 with 50 change. The second is February lowered to 50 with the final mark, and both rows are stored. Pressing the window button before each Enter must show each month twice and store the same rows. In automatic mode with 200, only the final month should appear. Entering text instead of a number must still give the amount error and store nothing.